The program-database tests and the schema builder no longer match the project's clang-format style. Some statements run past the column limit, some wrap differently from what the formatter produces, and a short guarded assertion sits on two lines where the style wants one. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, which makes reviews noisier. I want these sources brought into line with the configured style so the formatter reports nothing. No test or schema behaviour should change: same checks, same data rows, same table definitions.

The test file exercises the program database: it checks that a new file gets six tables with a "PrimaryKey" index, handles a structure mismatch, walks folder ancestry with IsChild, and feeds pathAtRoot a table of folder/expected-path rows. The logic is fine. The problem is layout. The QVERIFY2 in createsEncryptedFileWithSixTables packs the StructureMatches call and the qPrintable message onto one long line. The QVERIFY in structureMismatch breaks its arguments in a way the formatter would not choose. In isChild, a one-statement `if (folder != ancestor)` guard is split over two lines. In pathAtRoot_data, each newRow chains both string literals on one line. All of these differ from what clang-format emits for our configuration.

The cleanest fix is to run the formatter itself and accept its output, not to hand-tune each spot. Hand edits would drift again at the next reformat. So the QVERIFY2 message goes onto its own continuation line. StructureMatches keeps its first argument beside the call and aligns the ReadTable argument under it. The isChild guard collapses to a single line. Each pathAtRoot_data row splits so the second `<<` operand sits under the first, which is the formatter's layout for chained stream inserts with string literals. That row layout looks odd, but adding `// clang-format off` just to keep it would work against the goal.

Running the formatter also touches the schema builder. The Email_Folders field list is realigned one field per line. The zeroDefaults initializer and the WebBrowser `Required` expression are rewrapped, and the single IndexDefinition is moved onto its own line. These are purely token-preserving moves. I will check each one to make sure no literal, field size, default or index flag changes, since the test compares structures against this schema. Other sources may need the same treatment; the formatter will show which ones.

Nothing new needs a test, because behaviour is meant to stay identical. The existing suite is the check. createsEncryptedFileWithSixTables, structureMismatch, isChild and the four pathAtRoot rows should pass exactly as before, with the same row names and expected strings. A second formatter run over the touched files should then produce no further edits.